Printing the record list can send a broken job. If the list is closed, or refilled by a new download, while lines are still going to the printer, the lines printed so far are sent as a finished job. The same happens when the program ends, and when a printing failure comes after output has begun. A change to the list while the print dialog is open is not handled either. A job that is stopped part-way should be aborted so the printer never gets a cut or empty page. Rows that are only added meanwhile should not stop the print. The rows that were asked for should still be printed, and the new ones left out.

Today stopsWhenInterrupted covers two cases. In one the list is cleared once five texts have gone out; in the other the pump reports that the program is ending. Both expect the Interrupted status and a given number of lines. The test then checks that the printer received the two header texts plus exactly those lines, so it accepts a job that is ended and sent with partial content. That is the fault. A user closing the list, or starting a new download, gets a half page printed. reportsTheOutcome also never asks whether the job was sent.

I want to test the promise as a whole. An interrupted job is aborted and never ended. A job that completes is ended and not aborted. The recording printer therefore has to tell ended from aborted, and it needs a hook that runs while the print dialog is open, since a modal dialog lets other events run. The list printout then has to check at each step that the list it began with is still the same list. It has to abort on failure or on interruption instead of finishing the page. In reportsTheOutcome I add that the job is never ended, and that it counts as aborted exactly when the failure comes later, after output has begun.

The edge cases are what cause trouble. Clearing the list and refilling it both mean the rows chosen are gone, so both count as an interruption, in the dialog (0 lines) and during printing (3 lines). Appending a row without clearing leaves the asked-for rows in place. The job should print all 10 and report Printed, and the extra row, numbered 99, must not appear in the output. That rules out the simple rule "stop whenever the row count changes". It also means the printout must fix the row range it prints before the print dialog opens, and not re-read rowCount as it goes. The program-ending case fires after one line and still reports 1 line printed. I drive both timings through one act lambda so the same change differs only in when it happens.

Elsewhere, the rec-list screen test probably needs a case where the list is closed, or MEMORY is pressed, mid-print. It should check that the job is aborted and that the user gets one message saying nothing was sent. The print menu entry must come back enabled afterwards.